The main window has no way to open the result graph window. Users should get a Graph button that shows the graph as a modal dialog when it exists. Afterwards, keyboard focus should go back to the usual primary button so typing and Enter work as before.

Today TForm1 only wires Button1, Button2, CheckBox1 and the two timers. Nothing in the main window refers to the graph form at all, so the graph window is unreachable from here. I'm adding a Button3Click handler and connecting it the same way the other buttons are, through RunHandler. I'm also giving TForm1 a TForm2* Form2 member that defaults to nullptr and pulling in graph/Unit2.h for the type. The form doesn't create the graph window itself; the program sets the pointer once it has built it. That keeps ownership and construction order outside TForm1 and avoids a hard dependency at construction time.

The handler has to cope with the pointer still being null if the button is clicked early, so it only calls ShowModal when Form2 is set. Either way it then returns focus to Button1, matching what CheckBox1Click does. Button3 itself still needs declaring and creating in CreateControls, which I should check. A test should confirm that clicking with no graph form does nothing except move focus to Button1. It should also confirm that, with a form set, ShowModal is called once.